When a file the gallery writes grows past the file-size limit (`ulimit -f`), the program is killed by SIGXFSZ and says nothing. It should instead report the failure the way it reports any other failed write: "File too large", naming the file. The files it leaves behind should be whole, and the report should be honest. The write-failure tests should also cover this case, so that a write refused with EFBIG is held to the same standard as one refused with EIO.

The write-failure test builds a table of `WriteStepCase`s, each a step, a count of calls allowed before it fails, and the file that fails. It runs `Command1_Click` under `files::ScopedFailure(step, allowed)`. For every case it checks that the fault names the right path and that the user sees "Errore : " + message + ": " + path. Today every injected failure is implicitly EIO, so there is no way to express a write refused for size. Once the programs ignore SIGXFSZ, the kernel makes such a write fail with EFBIG. That is exactly what I want the in-process test to simulate, and it is cheaper than lowering the real limit, which the spawned-program tests can do on their own.

I'll add an `error` field defaulting to EIO, so the existing aggregate initialisers keep their meaning, and pass it through as the third argument to `ScopedFailure`. That constructor also needs to accept an errno, which the other tests suggest it does. This needs `<cerrno>`. The new case is a `Step::Write` allowed twice before it fails on "page", with EFBIG. The existing checks already pin down whole files, the named path and the single error line. On top of those I'll assert that `fault->Message()` is exactly "File too large", so the errno-to-text mapping for EFBIG is fixed rather than left as whatever the generic text happens to be.